Some simulator tests read reply data off the link's stored "last reply" state. That accessor is going away now that each send returns its own result carrying the reply. The tests should read the reply from that result instead. The test suite also has checks that pass or fail on how long things take on the wall clock, such as the per-command speed check against the simulated controller. Those are flaky on slow or loaded machines and say little about correctness. The suite should pass or fail only on behaviour.

Today the console test sends CRC commands through the bench and then checks `bench.link.lastReply()`, cutting out the payload with `mid(1, bench.length() - 7)`. Other tests that share this refactor now get an exchange result from `SendCrcCommand`. That result holds the framed command, an error code, and a reply object with `bytes()`, `length()`, `at()` and `payload()`. Once that exists, the link's stored last reply is redundant. Keeping both means two sources of truth. So I point these expectations at the bench's copy of the most recent exchange, `bench.last.reply.bytes()`. That bench member probably needs adding or checking in the harness, and it has to be updated by every `crc()` call. I keep the same slice and the same expected strings, including the "OK" echo for free text. Then the test still pins down the module reply and the free-text reply exactly. The empty console line case and the length check of 11 stay as they are.

The performance test runs 500 rounds of a verify and a status command against `sim::Controller`. It asserts the mean stays under 0.2 ms per command. That is a timing assertion on shared CI hardware, and the same cleanup is removing wall-clock checks elsewhere. Polling now counts failed traffic records instead of timing, and the window test checks object names instead of captions. I could loosen the bound, but any bound is still a guess. This test also has no behavioural equivalent worth keeping, since the other tests already cover that replies arrive. So I delete it and drop the `QElapsedTimer` include. The comment above it about per-command cost still sits before the namespace end with nothing after it. It should probably go too, or it will dangle.

I also need to confirm that `QCoreApplication` is still needed elsewhere in the file before leaving its include.